The record window keeps showing records from a file set that may have been rewritten on disk since it was opened, and it gives no sign of this. If the owner writes the index or data files while the viewer is open, the records shown may not match the current files. The user should get a single warning the first time the window is filled after such a change.

Right now FillRecordWindow fills the window and sets WindowIdle, either on the early return or at the end, and never compares the files with the ones the leaf table was built from. SharedState is getting FilesRead, FilesKnown and FilesChangeTold. FilesRead holds the identities of the four files when they were opened, and RefreshFileSet now records them before it reads the header and clears the told flag. So the window can ask FilesChanged(state), and also LooksHalfWritten(state) to catch a set caught mid-write. I put the check in a small local helper and call it on both exits, after WindowIdle is set, so the message box comes after the content is in place. It is shown once per opened set, guarded by FilesChangeTold, so scrolling doesn't open a dialog on every fill. A refresh resets the flag, so a later change gets its own warning.

The message uses kFilesChanged and kFilesChangedTitle with an exclamation icon and an Ok button. Those constants probably still need adding to the text constants. Tests should cover these cases: no box while the identities match; exactly one box after a change across repeated fills; a box again after a refresh followed by another change; and the early-return path also telling.